Tests that need a particular environment variable, such as a passphrase or key setting read from the environment, have no tidy way to set one. Today a test that sets a variable leaves it behind, which leaks into later tests. Tests need a way to set a variable for one scope and get the prior state back afterward, whether the variable existed before or not.

The test support file gives a TempDir that cleans up in its destructor and a write_file helper, but nothing for environment variables. New code, probably the key generation and signing paths with their env header, reads settings from the environment, so tests have to control them. Calling setenv directly in a test leaves the value set for every later test in the same process. I want an RAII guard in the same style as TempDir. It records the old value with getenv before overwriting it with setenv, and on destruction either restores that value or calls unsetenv.

The edge cases are a variable that was unset, where restoring an empty string would be wrong, so I keep the old value in a std::optional, and copying the guard, which would restore twice, so copy construction and copy assignment are deleted. The name is stored as a raw const char*, so callers have to pass a string literal or some other string that outlives the guard. The header needs an include for optional. A test should check that an unset variable is unset again after the scope ends, and that an existing value comes back unchanged.